Encrypting a snapshot only works from a file descriptor read to its end. So writing this machine's snapshot means first copying the whole register, unencrypted, into a private scratch folder, then encrypting that copy. For large registers this doubles the disk work and leaves a plain copy on disk for a while.

We want to hand the encryptor bytes piece by piece, as they are read from the live database, and get exactly the same snapshot format as today. That includes the final tag on the last chunk and the header bound to the first chunk. Encrypting from a descriptor must keep working unchanged.

Today encrypt_snapshot does everything in one loop. It builds the 80-byte header (magic, format version, argon2id marker, opslimit, memlimit, salt), opens a secretstream push state into the header, writes the header check, and writes the header out. It then reads from in_fd one chunk ahead, so it knows which chunk is last and can give it TAG_FINAL. The first chunk carries the header as associated data. Because the read-ahead is tied to read_up_to on a descriptor, nothing can feed it bytes that come from a callback. The register writer wants exactly that: checkpoint the write-ahead log, hold a read transaction, and stream the database file's bytes straight in. It probably still falls back to the VACUUM INTO copy when the checkpoint can't complete.

I'll turn the loop inside out into a SnapshotSealer. The constructor builds and writes the header. add() takes any slice of bytes. finish() seals what remains with the final tag. Instead of reading ahead, I hold back: pending_ fills up to chunk_size, and a full chunk is sealed with tag 0 only when another byte arrives. That way finish() always has the last chunk in hand to mark final. encrypt_snapshot then becomes a thin reader loop over the sealer, so there is one code path and the two callers cannot drift apart in format.

I could have had the new caller spill into a pipe and keep the descriptor API. That needs a thread or a second process and adds nothing. A push-style object matches read_database_bytes' callback directly. To keep libsodium's state type out of the header, the state lives behind a forward-declared Stream held in a unique_ptr. The header then only needs memory and vector added. pending_ is a vector of char so string_view slices insert directly, and the sealer is non-copyable since it owns cipher state. Errors are kept in failed_, an optional Failure. add() returns false once a write fails, and finish() reports why. This suits a callback whose return value the database reader probably ignores.

The edge cases must match the old loop. With empty input the old code sealed one empty chunk with TAG_FINAL. Now finish() seals an empty pending_ with the same tag. When the length is an exact multiple of chunk_size, the old code put the final tag on the last full chunk after a zero-length read-ahead. Holding back the full chunk until more bytes come gives the same result. If libsodium can't start, the constructor records the failure before touching the stream, and finish() returns it. The state is value-initialised, so zeroing it in the destructor is still fine. A read failure now returns straight from encrypt_snapshot. The destructor still wipes the state and pending_ (whole capacity), and the reader loop wipes its own buffer on the normal path. Each sealed plaintext is wiped from pending_ right after the push.

Elsewhere, the sync folder's write path needs a helper that seals the register's bytes directly, and the old copy-and-encrypt kept as the fallback. That work lives in other files, along with the new declarations.

Tests should feed the same plaintext through add() in different slicings: single bytes, exactly chunk_size, chunk_size plus one, several chunks, and nothing at all. Each result should go through decrypt_snapshot and come back byte for byte. The exact-multiple case is the one most likely to lose its final tag. There should also be a check that a write failure on out_fd makes add() return false and finish() fail. Ciphertext can't be compared across runs because the stream header is random, so round trips are the right check.